When a user opens a Brelvantor curve file from the file manager, for example one received by mail, the program does nothing useful with it. The curve should join the user's curve library without overwriting a curve of theirs that has the same name, and the library should open at that curve. A file that is not a curve file should be refused with a clear error.

Today the curve library grows through SaveCurveFile, AddCustomCurve or a project that brings curves along. Nothing takes a curve file from an arbitrary path. The custom-curves command builds its CUploadUserCurve dialog inline, so nothing can open it at a chosen curve either. I'll add an import method to CCurveLibrary. It reads the file with ReadCurveFile. If the library already ContainsEqual the curve, it reuses that entry. Otherwise it saves the curve with Save(curve, false), which should pick a free name such as MINE~2 rather than overwrite. Then it returns the position of the equal curve. Two negative constants separate "not a curve file", which the main frame reports, from "could not be saved", which Save has presumably already shown.

The main frame gets a helper that opens the library dialog, optionally selecting a position, and a handler that opens a curve file. A test should pin down several things. The user's own MINE.zvc stays byte-identical, and the import lands in MINE~2.zvc. A second import returns the same position. Importing a file that is already in the library adds nothing. A project file, a missing path and a directory all return kNotACurveFile. No prompt is shown along the way.